The finding panes carry their own copies of helpers that the rest of the window also needs: the tag role and tag accessors, row bolding, the Vardeck site-icon lookup, "is a database open" and Vardeck-by-WID lookups, the edit check with its "lose unsaved changes" prompt, and folder-path helpers. Other parts of the window keep their own duplicates, such as a second setBold, so behaviour can drift. The shown folder and Vardeck are also assigned directly in several places. Each of these should have one owner that the finding panes and the rest of the window share, with no change in behaviour.

The finding panes' shared header today declares much more than what the panes actually share. It has kTagRole, tagOf, setTag and setBold for tree items. It has vardeckIcon and a VardeckIcons class that read the site icons from the window. It has openDocument and vardeckById over the window's database, and editing and confirmLoseChanges over txtMode. It also has selectedRow, selectOnly, folderNodeByTid and folderPath. None of these is specific to finding. Another part of the window, the Vardeck views, already carries a private setBold of its own and its own VARDECK walk, so the same rules exist twice. The header comment even says the tag role is "the same item role the folder tree uses", which admits that the real owner lives elsewhere.

The window now gives one owner to each piece of state. frmVardecks has showFolder and showNoFolder, which write currentTID together with the lblTName caption, and showFolderPath, which shows the folder's path in status panel 2. It has showVardeck and showNoVardeck for currentWID, editState and confirmLoseChanges for the edit state, and dbXML as an open-database object with document(), vardeck() and folder(). With those in place, the finding wrappers openDocument, vardeckById, editing and confirmLoseChanges only forward calls, so I drop them. I could keep them as thin forwards, but that leaves two ways to reach the same thing, which is the drift I want to end. The tag helpers go to platform/gui/itemtags.h, and the icon cache goes to shell/imagelists.h. VardeckIcons is then built from the image list, w.ImageListWM, rather than from the whole window. This header includes those two headers, so its remaining users compile unchanged, and it drops the QMap include now that it holds no map member.

I also reword the header comment and the showVardeckWithFolder comment. The folder "becomes the shown one", which goes through showFolder rather than an assignment to currentTID. The TID-before-caption ordering that the views used to spell out now lives in showFolder itself. I need to confirm that showVardeckWithFolder, in its source file, really goes through showFolder and not a direct write. I also need to check where selectedRow, selectOnly, folderNodeByTid and folderPath end up. Probably they move next to the tag helpers or to the folder tree, but every caller has to be checked.

Every finding pane has to follow. The favourites pane already shows the pattern: w.dbXML.document() instead of openDocument(w), w.dbXML.vardeck(wid) instead of vardeckById, w.currentWID() as a call, and VardeckIcons(w.ImageListWM, true). The list panes and search panes need the same edits. I must also find any caller of the old editing() and map it onto editState(). Edge cases to keep: vardeckById ignored surrounding blanks, so vardeck() must trim as well. folderNodeByTid matched ignoring case, and its replacement must too. The favourites sameWid now uses sameText, so that must stay case-insensitive.

Tests should pin these behaviours down. A WID with surrounding spaces must still find its Vardeck. A TID in a different case must still find its folder node. setBold must bold every column, with at least one column treated even when columnCount is 0. An unknown WID must fall back to the stock picture, paired with "SelVardeck" when withSelected is set. With no database open, the favourites commands must return early. showVardeckWithFolder must still return false and change nothing once the WID is gone.